In the data grid, rows drawn in bold can cut off dates and numbers, because column widths are sized for regular-weight digits. Columns should be wide enough that a field's full display width stays whole even when the row is rendered bold.

Right now DbGrid::applyColumnWidths takes the widget's own font metrics. It uses the larger of averageCharWidth and the advance of '0' as one character. Each column width is then that width times the field's displayWidth, plus 6. A bold digit is usually wider than a regular one, so in rows drawn bold a value that exactly fills its displayWidth overflows and gets elided or clipped. I'll build a copy of font() with setBold(true) and take the '0' advance from those metrics. The averageCharWidth side of the max stays on the regular fontMetrics(). That way only the digit term grows, which is what bold dates and numbers need.

Applying a fixed padding factor instead would be a guess, and measuring the real bold font follows the grid's actual font. The grid test computes the expected width of column 1 the same way, so it has to switch to the bold '0' advance too. It should still pin down 32 digits plus 6.